Copies that are cut off (a killed run, a failed rename) can leave hidden temporary files beside targets, and nothing ever clears them. Where the file system has no rename that refuses to replace, a new name can be given by a hard link whose old hidden name cannot then be removed. Today such a failure is reported with a bare error against the target. It does not say that the file now stands under two names, or where a stray file lies. Leftovers should be cleaned without touching another run's copy in progress, and every failure should name the path the user must look at.

Today renameNoReplace hands back only an errno. The callers in this file, moveAside, publishNew and fillPlaceholder, turn it into a failure against the target path. That was enough while a rename either happened or did not. Now the shared header describes two more outcomes. A rename can be refused as NoSafeRename, where the file system could only rename by replacing. It can also end as OldNameStayed, where the file took its new name by a hard link but its old hidden name could not go. Both carry a path of their own inside the folder, so the callers have to pass the folder (folderOf) and stop collapsing the result into a plain errno.

In moveAside, OldNameStayed means the placeholder now also lives under the fresh hidden candidate while still holding the target's name. It must not be filled there, or the target itself would be written. So I try to unlink the candidate again. If that works, the failure is reported against the target with the original code. If it does not, the failure names folder plus candidate, so the box points at the stray link. Only a plain System EEXIST keeps the loop trying new names. Any other code or cause is returned with the target path. publishNew just forwards the richer result. In publish(), when the copy took the target's name but its hidden name stayed, that hidden name is now the same file as the target. Removing the temporary must then be skipped, as it already is when leftAt names it.

The larger reason is cleaning leftovers. prepareCopy calls cleanOnce on the target's folder, which probably uses the new cleaned flag on OpenFolder so it runs once per folder per run. A cleaner must not take another run's file for a killed run's leftover. createTemporary now holds the writer's lock through its fd and always uses 0600. So fillTemporary drops the mode argument, and kPrivate in the steps file keeps a private source unreadable meanwhile. fillPlaceholder is the weak spot. It moves the placeholder to a hidden name first and only then opens it, so for a moment an unlocked hidden file exists that a cleaner could remove.

So I reverse the order. I open the placeholder under its real name with O_NOFOLLOW and O_NONBLOCK and check it is a regular file with the expected identity. Then I take flock LOCK_EX|LOCK_NB before it goes aside. I ignore the flock result: if another holds the lock, no cleaner can take it either. After moveAside I fstatat the hidden name to catch a file swapped in between the open and the move. If it is not the placeholder, I rename it back. If that fails and did not take the name, the failure becomes MovedAside naming folder plus hidden, so the user learns where their file sits. Re-opening by the hidden name after the move would leave the lock gap, which is why I do not keep the old order with an added lock.

Other places must follow: renameDatedHiddenFile already returns a FileResult and leaves the hidden file when OldNameStayed. createEmptyFile's contract reports the identity even then. All other callers of renameNoReplace and createTemporary need the new signatures, and probably the cleaner must skip files whose lock it cannot take.

Tests should pin down several cases. A killed run's hidden file is removed on the next copy into that folder, while a locked in-progress temporary and a placeholder being filled survive. With a forced hard-link fallback whose unlink fails, moveAside reports the candidate path and publish does not remove the temporary. A swap during fillPlaceholder is restored under its name, or reported as MovedAside with its hidden path.